In the production view, the setup section stays on screen during a run, only greyed out, so the station tiles are squeezed into whatever space is left. Long port names also get clipped instead of wrapping, and tile contents spread out when a tile is taller than it needs. While a round runs, the tiles should get the room, and setup should come back once the round ends.

Today `ShowControls` calls `setEnabled(controls.setup)` on `m_setup`, so the setup panel is only disabled during a run but keeps its space. I will switch that call to `setVisible`. Hiding the panel frees its space for `m_tileLayout`, and the setup fields cannot be edited while hidden, so nothing is lost. The Enter handling in `keyPressEvent` tests `m_setup->isEnabled()` to decide whether Return means "next". Since the panel will no longer be disabled, that test has to become `isVisible()`. Otherwise Enter pressed while focus sits in a hidden setup widget would skip `OnNext`. When setup is visible and has focus, Enter should still go to the setup form.

With more room, each tile's QVBoxLayout would stretch its labels apart. A trailing `addStretch(1)` keeps the labels packed at the top. The port label gets `setWordWrap(true)` so long port names wrap instead of widening or clipping the tile. I am not changing the grid column calculation. A test should check that setup is hidden while a round runs and shown again afterwards. It should also check that Return still triggers the next round when setup is hidden. The production mode of the screenshot tool should capture both the running and the done states.